The periodic-save benchmark reports only the longest wait a worker sees for the queue lock. It does not say how much of that stall comes from the save's own work while it holds the lock. We want that critical-section cost measured and printed on its own, so regressions in it can be told apart from contention or scheduling noise.

Today periodicSave runs several saves of a running queue while a prober thread records the longest wait for the queue lock. Once the prober is joined, it prints that longest wait against the 5 ms target. That number mixes everything: the save's locked section, thread wake-up latency and scheduler jitter. So when the stall grows I cannot tell whether the locked work got slower. What the save probably does under the lock is take a snapshot of the queue array through SaveStateSnapshot::take, so I want to time exactly that step by itself.

After the prober stops, I take qc.arrayLock() with a QMutexLocker, call SaveStateSnapshot::take on qc.queueArray(), drop the result, and time the whole scoped block with steady_clock and secondsSince. I repeat this 20 times, sort the results, and print the median and the longest. The median keeps one slow pass from skewing the figure. Running it after the join keeps the prober from competing for the lock. I need the include for the snapshot header and std::vector. std::sort needs <algorithm>, and I still need to check whether the file already includes it.